Reading the start of a file always sets aside the full cap (64 MiB for MIDI) before any data is read, even for files of a few hundred bytes. Memory use and the time spent zero-filling should follow the file's real size, while the returned bytes stay exactly the same.

Read_Head sizes its vector to `limit` before it reads anything. It then shrinks the vector to `gcount()`. The result is correct, but each call zero-fills a buffer as large as the cap. With Max_Midi_Bytes that is 64 MiB for what is usually a tiny file. The fix is to size the buffer to `std::min(size, limit)`, where the size comes from `std::filesystem::file_size`. I use the `error_code` overload so a missing or unreadable path gives an empty buffer rather than an exception. The resize to `gcount()` stays as the final word on how much was read. I prefer this to growing the buffer in chunks, because one size query keeps the function short.

Edge cases are a file shorter than the limit, one longer than it, an empty file, and a path that does not exist. A test should check that a small file comes back byte for byte and that a missing file yields an empty vector. It should also check that a file larger than `limit` is cut to exactly `limit` bytes.